Tests that need a virtual X display each start their own Xvfb and choose a display number by scanning ranges for a free one. When test binaries run in parallel, two of them can pick the same number and collide, which makes runs flaky. Every such test should get a display of its own that no concurrent test can take. The start-up code should also live in one place rather than being duplicated.

Today one test class guesses a number starting from 90 plus the pid modulo 50. It skips numbers whose /tmp socket or lock file exists, then starts Xvfb on the guess. Another test loops from 171 and retries on failure. Both are racy: the check and the server start are separate steps, so a parallel process can take the number in between. Rather than refining the guess, I'll let Xvfb choose. With -displayfd 1 the server writes the number it bound to on stdout, so no two servers can collide.

I'll add a shared helper to the test-support fixtures. It finds Xvfb with QStandardPaths, starts it with SeparateChannels, and reads stdout until a newline. It gives up after 20 seconds or when the server stops running. If the output doesn't parse as an integer, it kills and reaps the server and returns an empty string; on success it returns ":N". Both test classes then call it and keep their own open-display wait loops. The header needs to include QProcess. A test should show that two displays started together get different names, and that having no Xvfb leads to an empty result rather than a hang.